Setting an element's innerHTML on the WebKit backend converts the whole HTML from its code page into one UTF-8 string before anything is written. When the body runs to hundreds of megabytes, that means a full extra copy in memory. The page should take in the body already converted, piece by piece, as it reads. The result must match the current path: same text, same navigation handling, same failure when there is no document.

Today WebViewHost::setBodyHtml takes a whole std::string. It returns false when currentUri() is empty. Otherwise it raises the impl's holdDepth around WriteBodyHtml, so navigations the body starts are held, then lowers it and calls scheduleRelease. put_innerHTML feeds it ConvertCodePage's full UTF-8 output, which is where the extra copy comes from. I want a second setBodyHtml overload that takes a reader callback filling a buffer and returning 0 at the end. The browser interface and its WebKit implementation need the matching overload, and put_innerHTML should pass a code-page-to-UTF-8 reader over the original bytes. The body writer on the other side has to serve the page from a stream that pulls through the callback, with the length unknown.

Rather than copy the guard logic, I'll move the empty-URI check and the hold/release bracket into Impl::writeBody, which takes the actual write as a function of the view. Both overloads then share it, and the check reads the view's URI directly. The reader runs on another thread and must never be called after the write returns. Tests should check that piecewise writes, down to one byte at a time with multibyte characters split across reads, give the same textContent as whole writes, including a body of about 300 KB.